The check that tells whether an out folder can take a run's files is private to the restart path. Other places, probably the recorder when it first opens its out folder, cannot give the same early, clear reason. The check also demands 64 KiB of free room, more than is needed to spot a full disk. The same check should be usable wherever a folder is taken, and it should need only a small probe.

Today `cannot_take_a_run` sits in an anonymous namespace in the Run source, just above `Run::restart`. It returns an empty string when the folder is usable. Otherwise it returns a reason: manifest.txt or readouts.csv exists there as something other than a regular file, or a probe file made with `mkostemp` cannot be written, fsynced (EINVAL from fsync is tolerated) and closed. The probe is 64 KiB of zeros and is unlinked afterwards. Because the function is file-local, code that opens an out folder elsewhere cannot ask the same question. Other parts of the runner are starting to handle a tight disk themselves: the recorder keeps a reserve, and the spool holds records back on ENOSPC or EDQUOT. Given that, a 64 KiB probe turns away a folder the run could probably still use.

I am moving the function, with only its probe size changed, into the `runner` namespace, next to `OutFolderLock`, since both answer whether a folder can hold a run. The Run source drops its now-unused fcntl, unistd, cerrno and cstring includes. The new home adds cstdlib for `mkostemp`. The probe shrinks to one page, 4096 bytes, which still shows a disk with no room at all. The declaration has to go into out_lock.h. Callers other than `Run::restart` still need a look. The recorder already lists ".orvenet-sim.probe." names as its own leftovers, so a probe left behind by a crash is cleared. Tests should cover several cases: a directory or symlink standing at manifest.txt or readouts.csv gives the "is there and is not a file" reason; a read-only folder gives "cannot write into"; a folder with room returns empty and leaves no probe file behind.